A field record carries window-control details: the bound control number, a gadget-list index, and unused constant and info strings. Defining fields also goes through magic control numbers like -1 and -2. Records should hold only model data, their place in the packed record.

Right now FieldRecord holds GadID, the bound control, and GadInd, its 1-based spot in the gadget list, plus GadKonst and GadInfo. defineField takes a control number. Passing -1 begins a pass and -2 runs the bind hook. recordOf then ties the control number and the name to the same record through findGadget and fieldIndexOfGadget. So the model depends on control numbering. The packed-record reader only needs each shown field's position, which GadInd already gives in definition order. I'll replace both integers with RecordPos, which is 0 for fields not shown. I'll drop GadKonst and GadInfo, and the menu test's checks on them go too. I won't keep GadID as an optional cache. That would leave two sources of truth for the binding.

defineField will take a bool for shown and look up by name. A name looked up before its first definition keeps its record. The pass markers become beginFieldPass and endFieldPass. Callers, GadgetEntry and gadgetList need renaming. Control lookups move to the window side, boundControl and recordOfControl. Tests should pin down a few things. Tab order must follow definition order through real control numbers. Every shown field's control must exist. The window's control list must match the shown fields, no more and no fewer.